The first onboarding page describes the transcription engines but gives no way to get the accurate engine's model. A new user has to go looking for it in Settings, and the text does not say how large the model is. The welcome text should state the model's size, which is about 78 MB. The page should offer a single "Download Whisper model (about 78 MB)" button. If the download cannot reach its server, the page should say so in words a screen reader also announces, and offer Try Again. This matters because without the model, recordings fall back to the less accurate engine.

The onboarding view tests today load the Design and Onboarding QML plugins, open the view against a test endpoint, and check what each page shows. Nothing gives the onboarding model a Whisper model download, so the welcome page cannot show one. The Settings page is getting the same download: its controller takes the download object, and it shows progress, failure and Try Again. I want onboarding to take the same object through a setter on the model, named setWhisperModel, and show the same button, status and retry. The onboarding page probably reuses QML pieces from the Settings and Recording modules, so this test binary now has to import those two plugins as well, or the page will not load.

For the test I build a download object whose folder is a temporary directory and whose base URL points at a port with nothing listening. I take that port from closedEndpoint. The failure path is then reached without any server. I wait until the object has finished checking for an existing model, and only then open the view and hand over the download. That way the button's visibility does not depend on a race with the startup check.

The test should pin down several things. The welcome paragraph names "78 MB". It no longer contains "four", which I expect is a leftover count in the old engines wording. The button shows, and both its text and its accessible name read exactly "Download Whisper model (about 78 MB)". After a click, the download fails. I wait up to 20000 ms for that, because a refused connection can still take a moment. The retry button then appears. The status text equals the offline failure text from the download class itself, rather than a copy in QML, and the status's accessible name equals its visible text. The download button disappears while the retry is offered, so the page never shows both buttons.

Edge cases I keep in mind: the size on the page comes from the catalog entry for "openai_whisper-tiny", not from a hard-coded string. I also have to check that a model already present on disk hides the offer entirely. That case belongs in the download class's own tests rather than here. The Settings test covers the successful download against a local file server, so this one only needs the offline failure.